The chess letter for a piece's kind (K, Q, R, N, B) is worked out by separate private helpers in the move-entry code and the PGN writer, and the two already differ on the king. One shared definition is wanted so illegal-move messages and exported notation cannot drift apart.

Today the move-entry code has a private `PieceLetter` in its anonymous namespace. It tests the king bit first, then queen, rook, knight and bishop, and gives 0 for a man. `EnterMove` uses it to build the illegal-move message for user entries. The PGN writer keeps its own `ChessLetter` with the same order but no king case, because `MoveBody` handles `PieceKing` before it asks for a letter. I want one function, `PieceKindLetter`, declared beside `SquareName` in the shared board header. It returns 'K' for a king, so the move-entry code keeps its current letters.

Returning 'K' changes nothing in the writer, since its king branch still returns first. The letters are hard-coded for chess kinds only, and a man still gives 0. For `EnterMove`, that keeps the message's no-letter branch. I delete the local helper and call the shared one. The definition still has to be placed in the board source, which probably needs a look. Tests should check that an illegal king, rook or man move gives the same message text as before, and that PGN output for each piece kind stays the same.